When the "確認" (confirm) window is open and I edit the names in the main editor, the run goes ahead with the names as they were when I pressed the button. This applies to hand edits, to operations, and to stepping back or forward in the history. The run renames the old list and then empties the batch, so my edits are silently lost. Edits made while confirming should be what the run renames. Typing in a large batch must stay responsive, and the confirm button should wait until the edited names have been listed and checked.

Today a drop while 確認 is visible goes through relistAfterDrop. That calls listBatch(false) when the window is shown and we are neither undoing nor renaming. Nothing equivalent happens for edits. onEditorTextChanged and replaceNames only call recordNames, so m_listedSources and m_targets keep what the last press listed. Form2 keeps its enabled confirm button, and finishRun empties the batch afterwards. That is how the edits are lost.

Edits need to relist as well, but not on every keystroke: listBatch deletes and restarts a ListingJob, and on a large batch that would make typing crawl. So I'll debounce. A single-shot QTimer, m_relistTimer, runs for kRelistAfterEditMs = 200. A new relistAfterEdit hook starts it from onEditorTextChanged and replaceNames, and it also tells Form2 to awaitListing, which turns the confirm button off until the next setPrecheck. The timeout and drops both go to one relist(). That function replaces relistAfterDrop, and it proceeds when confirmingBatch() holds or when a press is still listing. The second case matters: an edit made in the window between the press and its listing being told should also be picked up. I record m_listingForPress in listBatch so that pressIsListing() can tell that case apart, and so the relist still brings 確認 forward as the press meant to. I need to check that confirmingBatch covers the old visible-and-not-undoing test.

There are several edge cases. While the timer is pending, the listing is stale, so isListing() must report true and the run must wait. The precheck callback of a job that finishes while the timer runs must not re-enable the button, so setPrecheck is skipped while the timer is active. listBatch stops the timer itself, because a fresh press already lists the latest names. If edits empty the batch, there is nothing to confirm: I drop the job and close Form2 rather than list an empty batch. finishRun replaces the names with a hint, and that triggers the edit path, so it stops the timer afterwards. listUndo stops it too, because an undo plan must not be overwritten by a batch relist. relist returns early while m_renaming is set.

The tests should cover each kind of edit made while 確認 is open: typing, an operation, ← and → in the history. After the pause, the run must rename exactly the edited names. It is also worth checking that the confirm button is disabled until the relisting is told, and that an edit made between the press and its listing ends up in the window.